When a host destroys the window the preview draws into, the launcher sometimes exits with status 1. Requests still queued for the window reach the X server after the window is gone, and the resulting BadWindow error goes to Xlib's default handler. The preview should end quietly instead, so the disabled test for this case can be turned back on.

Today the test ThePreviewEndsWhenTheHostDestroysItsWindow is disabled. Its comment says why: on a quiet machine the preview's next update reaches the X server after the window is destroyed, and the BadWindow error kills the launcher through Xlib's default handler with status 1. The cause sits in HostPicture::Open. SDL keeps whatever X error handler it finds when video starts and puts that handler back when it closes its connection. Because nothing is installed first, the handler SDL restores is Xlib's default one. Any request still queued at that point, for a window that may already be gone, then ends the process.

So I install IgnoreXError with XSetErrorHandler before SDL_InitSubSystem. SDL then captures and later restores a handler that ignores errors, and teardown survives a missing window. I still need to check how IgnoreXError is defined so that it really swallows BadWindow. With that fixed, I re-enable the test and reword its comment. The test must pin down that the launcher ends cleanly after host.Destroy, whatever arrives at the server late.